In sharded code mining with a large code alphabet, the extend round still sends a request entry for every kept pattern, including patterns with no code to grow by. When k keeps many seeds that no shard holds, each one costs a projection id, an empty symbol list on the wire, and an empty count in every shard's reply. Traffic then tracks the number of seeds rather than the codes the data actually holds. What crosses the wire should follow only the codes held, while the mined results stay exactly as they are today.

Today `extend` builds one `WireWriter` request up front. It writes the operation byte, the session, `first_id` taken from `next_id_`, the released ids, and then the projection id and symbols for every request, even one whose symbol list is empty. It sends this through `read_replies` without exception. On the code path, the reply handler walks every request in order and reads a `uint64_t` count for each. So a shard has to send a zero count even for a pattern that has nothing to extend. For letters the handler adds support and entries into every summary, and the symbol lists are what they are.

The cost comes from patterns with empty symbol lists. With a large alphabet and a high k, most kept seeds can be codes that no shard holds. Each of those still puts an id and an empty list on the wire and gets a zero back from every shard. I want such requests left out of the message entirely, for codes only. Letters keep sending everything, because their reply format applies to all summaries, and changing it there would bring no gain. It also keeps the letter wire form untouched.

My plan is to first collect the indices of requests worth sending in a `sent` vector. The `firsts` offsets and `count` are still computed over all requests, so summary slots and ids line up as before. `first_id` is still read from `next_id_`, and `next_id_` still advances by `count` afterwards, so id numbering does not depend on what got sent. The request carries `sent.size()` as its request count and only the sent requests' ids and symbols. The reply loop iterates `sent` instead of all requests, and keeps the place check against that request's symbol count and the `firsts[r] + place` indexing. This assumes the shard side answers per request in the order received, which it should already do. I still need to check that the shard's handler reads the count it is given and does not expect one entry per kept pattern. An empty symbol list simply contributes no ids, so skipping it changes nothing on the shard. The other route would be to special-case empty lists inside the wire format, but that still costs bytes per seed. Leaving them out is simpler.

Edge case: if every code request is empty, I skip the round trip entirely and the summaries stay zero. That matches what zero replies would have produced. The `Keep`/`Finish` stage that follows sees the same summaries and ids as before. Requests with empty symbols have no slots in `summaries`, so nothing is lost by not sending them.

For the test, the existing sharded-code test over a huge alphabet should keep mined results equal to `mine_exact`, and should now use a k large enough to keep seeds that no shard holds. Raising k to 40 on an alphabet of 2^18 does that, while the traffic check still bounds what crosses the wire well below a slot per code.